Two things go wrong in the isolated driver probes. First, recorded OpenCL information answers are taken with a size-only query followed by a second, exact-size query. The collection does not ask that way, and numeric properties such as double width, type and unified memory come back refused when a driver will not answer a size-only question. Second, when a probe's child process cannot be launched, the failure is never noted, so it goes unreported and later OpenGL lookups keep trying. Recordings should match what the collection actually sees, and launch failures should be handled like any other failed probe.

RecordInfo currently asks the driver twice. The first call passes no buffer, only a size pointer, to learn the length. It then treats anything over kMaxInfoBytes as kInvalidValue and asks again into a buffer of exactly that size. That is not how the collection asks. It hands over a buffer and takes whatever comes back. For fixed-width numbers, a driver that checks the buffer size before reporting the length refuses the size-only call outright. The fake in the tests behaves like that: its Number helper returns -30 for size 0 and never writes the returned size. The recorded line for a numeric property therefore ends up as a refusal, while the real collection would have got the value.

I want RecordInfo to ask once, as the collection does, into a buffer of kMaxInfoBytes. If the status is 0, I keep min(size, buffer size) bytes and record the reported size. On failure I record size 0 and no bytes, because a failed driver reply's size is not something to trust. The replay side can then answer a smaller caller buffer as a driver would, with CL_INVALID_VALUE when the recorded answer does not fit. That makes kMaxInfoBytes room for any real answer rather than a refusal threshold, and its comment should say so. I considered keeping two calls and only falling back when the size-only call fails. But that still records something the collection never asked for, and it doubles the driver calls for no gain.

The fake's Number should also report the returned size, since a real driver does. Without that, a successful numeric query would record size 0, and the replay would have nothing to compare a caller's buffer against. The replay's handling of the recorded size still needs a look to confirm it returns CL_INVALID_VALUE for a short buffer.

The probe problem is in Start. When launcher.Start returns no child, Start sets outcome to an empty ChildOutcome on the spot. Outcome only awaits and calls Note when outcome is empty, so a launch failure skips Note entirely and noted stays false. IsolatedOpenGL checks gl_->noted to stop asking. With the flag false, every uncommon GL name probably starts yet another extra probe that also cannot launch. The guard `child || outcome` also reads oddly as a "started" test once the child has been reset.

I'll give Probe an explicit started flag and let Start only launch. Outcome then produces the empty ChildOutcome itself when there is no child, and still resets the child and calls Note, so launch failures take the same path as timeouts or crashes. Probe is built by aggregate initialisation for the extra GL probe, so that initialiser needs the new member too. Any other places that build a Probe the same way should be checked.

Tests should pin down several things. A numeric device property must record status 0, its byte width and its bytes. A text answer must record its full size. A failing query must record size 0 with no bytes, and a replay with a too-small buffer must get CL_INVALID_VALUE. For the probes, a launcher that returns no child should leave the probe noted after one Outcome call. Later extra GL names should then return NoAnswer without further launches.